When undo or redo has to find the grid row that holds the changed record, it moves the current cell onto every loaded row in turn and rebuilds a row condition from that position. On large grids this is slow and churns the cursor and selection even when the table has a key that identifies each row directly. The lookup should compare key conditions without moving the cursor. Tables without a key must still match by their values, even after rows are reordered.

Today RowOfRecord builds an order with the `likely` row first, then walks it. For each visible row that is not a fake or auto-load row, it calls grid.SetCurrent on that row and compares SqlWhereRowsUnique for the current row against `where`. Afterwards it restores the selection with grid.SetCurrent(grid.Col(), savedRow, saved). This works, but every probe is a full cursor move. For a keyed table that is wasted effort, because SqlWhereOneRowUnique can build a row's condition from its row index alone. My plan is to try that first. I wrap the key in parentheses before comparing, since the stored `where` probably carries them, but that format still needs a check. I return the first row that matches. If every loaded row yields a key and none matches, I return -1 without touching the cursor.

As soon as any loaded row gives an empty key, I treat the table as keyless. Then I fall back to the existing scan, which visits each row as the current one. I only save col, the selection and the current row on that path. I restore with the saved col rather than grid.Col(), which reads more clearly. The visibility and fake-row test is used by both loops, so I factor it into a small local helper. With no loaded rows the result is -1, as before. A test should pin the keyless case: edit a cell, swap that row with another, undo, and check that the database is restored and that the right grid row shows the old value while the other row keeps its own.